Control names in the panel and canvas helpers are passed around as bare UTF-8 strings such as "显示画板" or "类别编辑框", with the "小"/"大" suffix glued on at each call. A typo, or a base name where a full name is wanted, fails only at runtime as a missing widget. Controls should be named in one checked place, so that such mistakes are caught at compile time.

Today this header declares kCanvasName and the two edit-box names as const char* literals. The pair setters take a QString base, and their definitions append "小" and "大" with QString::fromUtf8 before looking up each widget. Callers convert char* bases themselves, as disable_pair does. The wiring code also repeats string bases like "类别编辑框" and "触点位编辑框" inline. Nothing ties these strings to real objectNames. Nothing separates a full control name from a pair base, so a misspelling just makes control() return nullptr, and the setter silently does nothing.

I'll take the typed names from platform/control_names.h: a ControlName for single controls and a PanelPair for bases. The pair functions then take PanelPair and ask base.of(large) for each copy instead of building strings. control() gets an overload taking ControlName. set_control_cursor still takes a QString, and I keep that, because it is called with of(large) results. The other pair helpers, kValueBoxes and kCaptionLabels, and the test fixture's text_of and enabled move to PanelPair in the same pass. A test should check that of(false) and of(true) resolve to the same widgets the old base+"小" and base+"大" strings did.